When the game is launched with stdin, stdout or stderr closed, the next files it opens take over those low descriptor numbers. Later writes to a "standard stream" can then land in or corrupt those files. The program should make sure the three streams exist before it opens anything, and stop clearly if it cannot.

Right now main() begins by calling SingleInstance::acquire with TALLOWMERE_IDENTIFIER, and that guard opens files. If the parent process closed descriptor 0, 1 or 2, the operating system hands out the lowest free number, so the guard's files probably end up sitting at the standard stream slots. Any later output to stdout or stderr, or a read from stdin, would then go to the lock file. The fix has to run first in main, before acquire and before anything else that might open a descriptor. So I am adding a call to a new helper in the platform layer, declared in a new standard_streams header, that fills any missing slot.

The helper returns a result that either succeeds or carries an error string. On failure I call fail_fast with a message that names the standard streams and adds the error. I do not try to carry on, because running with the slots empty brings back the very problem I am fixing. The helper and its header still need to be written for each platform. Streams that are already open must be left alone. A test should start the program with each of the three streams closed in turn. It should check that none of the guard's files takes descriptor 0, 1 or 2. It should also check that a run with all three streams open behaves as before.